After Save As fails, for example because the chosen folder does not exist, the project should still belong to the file it was opened from. A plain Save that follows should then write that file quietly, clear the modified state, keep the window title on that path, and record one save date. The user should not lose track of the file on disk or get an error because of the failed attempt.

The failing Save As already shows "It failed in writing the project." followed by the path and the system's reason. The existing test for a failed save checks that no save date is kept. What nothing checks yet is what Save does next. My guess is that Save As takes the new name, or marks the project as saved under it, before it knows the write worked. If so, a later Save would aim at the unusable path, or the title and modified flag would already point there. The fix belongs where Save As commits the new name: the file name, the title and any save date should change only after the write succeeds. Otherwise they must stay exactly as they were. I still need to check whether the recent-folder and last-used-directory state should move on a failure.

The test I want opens p1.tmv, edits it and snapshots the window. It then runs Save As to a path under a folder that does not exist. It asserts the exact message and that the snapshot is unchanged. Then it clears the messages and runs Save. It expects no message, different bytes in p1.tmv, a cleared modified flag and the title "Tamvik - " plus the original path. Finally it reloads the file in a fresh window and expects exactly one update date, the one from that Save. That also shows the failed attempt left no date behind.